The user group rights window still works with database pieces directly. It builds the grant tree from raw SQL text that it hands to the tree helper. It runs the staff reference check itself through the shared check types before asking whether to delete a group. Window code should only ask the data class for what it needs and show the result.

A second problem: if staff join a group between that check and the delete, the user gets a generic error. They should see the same "group in use" notice.

Today cobo_usergrp_Click asks dal_usergrp::GrantTreeSource for a derived-table SQL string and passes it straight to m_tree.AddTreeII. delete_Usergrp builds RefCheck objects via dal_usergrp::DeleteChecks and runs FirstRefusal on them inside the window. So the window is holding SQL text and the check machinery, which the window-source SQL test is meant to forbid. That test's pattern should grow to catch FirstRefusal, RefCheck, ReadTreeLevel and similar helpers, and this file would then fail it.

For the tree, I'll have the data class return a TreeLevelReader: a function from parentId to the rows of that level. AddTreeII takes that reader instead of a source string, and the SQL stays inside GrantTree. I'm not keeping a string and hiding it behind another name, because the window would still be carrying SQL. frm_department_fun::load_FunTree has the same pattern and moves to DepartmentRights::Tree at the same time.

For deleting, the data class gives a DeleteRefusal that returns the refusal text, or an empty string when the group is free. The window shows that text before asking the user to confirm. Delete still runs its checks inside the transaction, and between the question and the write a staff member can be assigned to the group. In that case Delete fails with inUseText and a non-zero int_Count. The window must tell this case apart from a real error, or from a group that has vanished, which fails with int_Count 0. So a failed result with int_Count above zero gets the same Information box and no error dialog.

The source test should pin a few things down. FirstRefusal and RefCheck::Uses calls are flagged as SQL use, and so are ReadTreeLevel, GetPageSql and the related helpers. A plain line holding a TreeLevelReader from dal_usergrp::GrantTree is not flagged.